When a queued text or bill image gets no answer from the chat client, the retry logic resends it once after some other send is answered. But the client may already have carried out the first try. In that case the message shows up in the chat twice. The client reports what it actually sent on its event stream. A queued send whose own echo arrives should count as delivered and not be repeated. A send without its echo should still get its single repeat.

Right now text_until_sent and image_until_sent wrap a try in a SendRetry::Attempt and hand it to retry->until_sent with only the context, target, tag and attempt. The retry therefore judges an unanswered try only by whether some later send was answered. It then repeats the try up to once. It has no way to tell whether this very message actually went out. The retry header now documents echo matching and takes an optional std::uint64_t echo, defaulting to none. So what I have to do here is compute the key each send's echo will carry and pass it along. For texts that is SentEchoes::text_key(message). For images it is SentEchoes::image_key of image_file_name(image.path), because the client echoes an image by its file name and not by its bytes. Both keys are computed before the message or image is moved into the attempt lambda. The room-text lasting path in the other sends file gets the same treatment.

Passing the key, and not letting the retry work it out, keeps the retry generic over attempts. Sends that pass no key keep today's behaviour. Tests should pin down several cases. An echo that arrives during the first pause stops the repeat even when no proof has come. An echo that arrives one pause after the proof also stops it. With no echo, the send is repeated once. The echo of a different text proves nothing.